A request of any size is accepted and probably read in full before the router refuses a body over 1 MiB. Oversized requests should be cut off early, with the same 413 answer. Route patterns containing alternation should match only whole paths, not prefixes or suffixes.

Today `dispatch` compares `request.body.size()` against `kMaxBodyBytes` and builds the 413 inline. That check only runs once the request has reached the routes, so the server layer probably buffers the whole thing first. I am giving `HttpServer` a cap of `kMaxRequestBytes`, which is the body limit plus 64 KiB for the head. To keep both rejections identical, I am moving the error into a shared `tooLargeResponse()` that both `dispatch` and `HostApiServer` use. The router check stays, because a body just over 1 MiB can still fit under the larger whole-request cap.

Separately, `wholePath` simply concatenates `^`, the pattern and `$`. With a pattern like "a|b", that anchors only the outer branches. Wrapping the pattern in a non-capturing group anchors every branch and keeps capture numbering unchanged.

Tests should pin down three things. A body just over 1 MiB must still get 413 from the router. A request over the whole-request cap must get the same 413 text. An alternation pattern must reject paths with extra text before or after.